The printer simulator has no SNMP agent. Starting it with SNMP enabled fails with "the SNMP agent is not built yet; use --no-snmp", so nothing that discovers or queries the printer over SNMP can be tested against it. The simulator should answer SNMP like the real printer does. That means v1/v2c with community "public" and v3 with the firmware's user at authPriv. It should serve the printer's sysObjectID, MAC address and device ID from the shared model, and follow the model's SNMP access setting and the "down" state. It must never read or write the machine's own SNMP configuration.

Today `SnmpAgent::start()` only returns an error string, `run()` is empty, and the private `Startup` struct holds nothing. The header already describes the intended shape: a net-snmp master agent on its own thread, answering from the shared model, with `setDown` making every request go unanswered while the printer restarts. It already carries `stop_`, `down_` and `thread_`, but nothing besides `setDown` uses them yet. The work is to build that agent.

net-snmp keeps global state, and its handler and access-control callbacks give me no usable per-instance context. So I keep one process-wide atomic pointer to the running agent. `start()` refuses a second one with "one SNMP agent per process", and the header comment should say this too. `start()` must still report failure synchronously. It spawns the thread and waits on a promise. The thread calls back with an empty string once `init_master_agent` succeeds, or with a reason if it fails: unusable credentials, registration failure, or "cannot listen on …". The leftover `Startup` and `shared_ptr` members can go.

Before any net-snmp initialisation I point every configuration, persistent and MIB path at a private temporary folder, through both environment variables and `netsnmp_ds` settings. I also turn persistent load and save off and disable the AgentX sub-agent role, so the host's snmpd setup is never touched. The v3 user comes from `tavo::snmpV3Credentials()` and is fed in as a `createUser` line with SHA and AES. Because it is spliced into a config line, I reject empty values and values containing quotes, backslashes or line breaks. I also reject passphrases shorter than 8 characters rather than letting net-snmp fail later without saying why.

The objects live in one static table, `servedObjects()`. Each row has a name, a dotted OID, a type and a lambda that runs under the model's lock. Further status objects can then be added as rows without touching the handler. An empty value means no such instance, which is how `macFails` takes effect on `ifPhysAddress.1`. The device ID probably reuses `deviceIdOf` from the state commands. The handler fills in GET requests only; I still need to check that the read-only instance helper handles the other modes. Access control goes into the ACM check callbacks at the lowest priority, so they run after VACM. `admits()` decides from `down_`, the model's `snmpAccess` (Both, V1Only, V3Only), the community "public" for v1/v2c, and for v3 the configured user name at authPriv. Per the intended design, a refused request is dropped without a reply.

The serving loop uses `snmp_select_info` with the wait capped at 100 ms, so `stop_` is checked regularly. The destructor sets `stop_` and joins, and the loop then shuts down the master agent and net-snmp. A scope guard clears the global pointer on every exit path. Alongside this, the options struct gains chainable `withSnmp`, `withUsb` and `withState` so tests can enable SNMP easily. The build probably needs to link net-snmp's agent libraries, which I still have to check.

A test should do several things:
- GET all three objects over v1 "public" and over v3 authPriv, and check the values match the model.
- Confirm that a wrong community, or a v3 request while access is V1Only, gets no reply.
- Confirm that `setDown(true)` silences everything.
- Confirm that `macFails` yields noSuchInstance.
- Confirm that a second agent in the same process is refused with its message.